When a macro save cannot reach the mouse (for example, the receiver's mouse is unplugged), the save is kept to be sent later. Today that kept save is not reliably tied to the device model it was made on. A different model's device that shows a macro of the same name could receive it, or the macro file could be rebuilt from it. The kept save should also stay correct when its macro is renamed or deleted. Wanted: a kept save goes only to its own model, follows a rename, and is dropped on delete, with tests that pin this down.

The test that checks a restart over the per-user folder builds the pages inline. It makes a new Buttoninterface and a new Macro, shows the Macro window and waits for it to be exposed. I need that same "new start" in the new tests, so I'll pull it into a helper and have the existing test call it. There is a catch, though. Constructing Buttoninterface starts a new device thread, and that thread forgets the device path that is currently served. So the helper takes a snapshot of g_DevicePathC before creating Buttoninterface and sets it back afterwards. That way the served mouse stays the one in use across the restart.

The first behaviour is that a kept save belongs to a model. To set it up, I set the current identity to 0x0312 and add a left click to bound macro A. I unplug mouseB with SimCtl_Plug("mouseB", 0), click Save, and call SendMacrosBeforeLeaving. Because the mouse is gone, the save is kept rather than sent. Then I plug mouseB back in, reset both pages and start them again, so what is kept has to survive a restart.

Next, for each model in turn, first 0x0413 and then 0x0312, I run the path the UI takes when a device is shown. That means SlotDeviceChosen, then SlotUpDataConfigUI(0, 0, false). Then I feed the flash record of mouseB into g_FlashData and SlotUpDataButtonUIButton, and finally SendMacrosBeforeLeaving. After each pass, A.ini must still equal kSavedA, so the file is never rebuilt from the kept save. For 0x0413, the EventCount of slot 1 on the device must stay at 2. For 0x0312 it must become 4, meaning the kept save was delivered. Running the wrong model first matters: it proves the wrong model neither takes the save nor consumes it. Once both passes are done, ReadUnsentMacroSaves must be empty, because delivery to the right model clears what was kept.

The second behaviour concerns rename and delete. After a missed save, the kept entries must be keyed under "A". Renaming to "delta" goes through a QuestionDialog. The renamed macro is then sent at once and missed, so a MacroNotice follows. I'll script both dialogs and wait until both have been shown. After that, the kept key must be "delta". Deleting the macro, with its confirmation answered, must leave nothing kept. If the kept data stayed under the old name, a later macro that reuses "A" could pick up stale events. That's the bug these assertions guard against.

Both new tests raise the quick-save spacing to an hour through ScopedTimings. This keeps the spacing timer from firing on its own during the test, so nothing happens except what the test triggers explicitly.

The production side still needs a look. Whatever stores unsent saves must record the model identity and compare it before sending. It must not write the ini file back when it skips a save. It must also be told about renames and deletions in Macro. I'll check those paths in the other files, since these tests only pin the outcomes.